When a member being extracted from a RAR archive cannot be written completely, for example because the disk fills up part way, the scratch file may be left truncated or replaced by partial data, and stray half-written files may stay in the home directory. A failed extraction should report failure and leave the scratch file exactly as it was before the attempt. Listing the archive should still give the tags that are readable, and no leftover files should remain. Users on nearly full disks depend on this.

A test already checks that bad member data never reaches the scratch file: the scratch keeps its earlier good contents and the home directory holds only "music" and "temp.dat". A write that fails part way is a different failure path. The data itself is valid, but the write stops short. I want that path to behave the same way. Extraction reports false, the scratch file keeps its previous contents, and no half-written file is left under any name. I still need to check whether the extraction code checks every write and its final flush or close, and whether it writes the data somewhere else first and replaces the scratch file only after a complete write.

Filling a real disk is not practical in a test, so I mimic it with RLIMIT_FSIZE. I save the current limit, set rlim_cur to 100000, and ignore SIGXFSZ so that a write past the limit fails with an error and does not kill the process. Then I extract a member built from a 400000-sized song, which goes past that limit. Both the failed extract and the listArchive call run while the limit is active. Afterwards I put back the old limit and the old signal handler.

The test checks that the extract returns false and that the listing still gives two rows, with "Huge" and "Band" for the second member. It also checks that the scratch file holds the small member, because the listing extracts the small member again and never the huge one. Finally, the home directory must hold only "music" and "temp.dat".